The Reticle Position window always opens at the top right of the MDI workspace. When a video or camera window is already open there, the reticle window lands on top of it and covers its title bar. The covered window can then no longer be grabbed or moved by its title. Each time the reticle window is shown, it should pick a spot that leaves the open child windows clear: a free corner of the workspace if one exists, otherwise a place below the title bars. It should also stay fully on screen.

Today, OnShowReticlePosition sets the position once, when it creates m_reticleDlg. After adjustSize it moves the dialog to GetMDIClientRect's right edge less the dialog width less 9, and to the client top plus 2. It never looks at what the workspace contains. A video usually opens at the workspace's top left and, if it is wide, reaches the right edge, so the dialog covers its title bar. The position is also decided only at creation, so later toggles reuse a spot that may no longer suit the current windows.

I plan to move the placement into its own member, placeReticleWindow, and call it after every show(). The dialog's frameGeometry has only its final size once it is shown, and the choice can then follow the current layout. The method collects the global rectangles of the visible subwindows. It tries three spots in order: top right, bottom right, and bottom left. It takes the first spot that intersects no window. If all three are covered, it falls back to the top-right x at a y below the title bars. That y is the largest of each window's top plus PM_TitleBarHeight plus 4, taken over only the windows whose right edge reaches the dialog's column, because those are the only title bars the dialog could sit on. Moving this way is simpler than moving or shrinking the child windows, and it leaves the user's layout as it is.

There are edge cases. Hidden subwindows must be skipped. The chosen point could fall partly off screen on a small display, or once the below-title y grows, so I clamp both coordinates to the dialog screen's availableGeometry. I use std::max so that a dialog larger than the screen still pins to the left and top edges. The code needs QScreen, QStyle and vector, and the class header probably needs the new declaration.

The existing test pins the exact old position, so it has to change. It should instead check that the dialog's frame geometry crosses no subwindow's title-bar strip, measured with the same pixel metric. That is the property that matters, and it holds whichever corner ends up chosen on the test screen.